Some scenes draw a whole-viewport backdrop that stays the same across frames, with dust or other layers over it that move every frame. Each frame, the kept backdrop is put back and the layers are then blended onto it. That costs a separate pass. The layers should instead be composed straight over the kept backdrop in one pass, just as already happens over a kept opening.

Today EndOpening composes layers in a single pass in only one situation: when there is a kept opening, through MakeHeldDrawOverKept; otherwise a plan.putBack prefix is only put back. When an opening has neither a put-back nor a keep point, but its first draw is a still backdrop covering the whole window, the next draw goes through the normal path. It is then blended on top of the backdrop's pixels. I want a fallback for the case plan.putBack == 0, plan.keepAfter == 0 and at least two draws made. For draw 0, it should compute the still key under the held states. It then checks that the draw is StillDraw::Whole and that it matches the window. After that it asks the backdrop keeper for a copy to compose over.

In BackdropKeeper I need a lookup that takes a key and a window. It should return only a copy whose rect is the window and which was made by one blit covering that same window. A partial or multi-blit copy would not stand in for the whole backdrop. The lookup also has to bump lastUse and usedAt, so the idle sweep does not free the copy while a pass still composes over it. ComposeOverKept also has to accept one quad, because the dust is often a single layer. A test should pin down several cases. A backdrop plus one dust quad is composed in one pass. A second joined layer returns 2. A mismatched rect or a multi-blit copy falls back to ordinary drawing.